The test sources don't share one layout. Access specifiers, brace initialisers, trailing comments, closing namespace comments, include order and line wrapping all vary from file to file, and some lines run much longer than the rest. Every edit to a test therefore risks picking up unrelated whitespace churn, and reviews get noisier than they need to be. I want the mixed-operation tests, and the test sources that go with them, brought to one consistent style. Behaviour, expected strings and timing must stay exactly as they are.

The mixed-operation test fixture is written in a style that doesn't match what we want to settle on. `protected:` sits flush with the class keyword, and brace initialisers carry a space before the brace, as in `Platz a {uhr, basis / "a"}` and `Altplatz::Umgebung u {...}`. The trailing comment after `uhr.advance(9000)` and the closing `}  // namespace` lines use two spaces. One `EXPECT_NE` that searches the journal for the group 2 alarm text runs well past the width of the surrounding code. Nothing here is wrong functionally. It is purely a layout inconsistency, and the same pattern shows up in the helper that plays the older workstation and in the journal and fault tests.

I'd rather apply the project's formatter configuration across these files than hand-edit a few lines. Hand edits drift again the next time someone touches a file, while a tool-driven pass gives one rule for indentation, brace spacing, comment spacing, include sorting and wrapping. In this file that means a few mechanical changes: access specifiers indented by two, no space before initialiser braces, a single space before trailing comments, and the long assertion split after its first argument with `std::string::npos` aligned underneath.

The edge cases are about not changing meaning. The journal-matching literals contain `\r` and `\r\n` sequences, and they have to stay byte-identical and unsplit, because the assertions compare against exact journal lines. The comment explaining that the older clean-up removes Hestrel's fresh signal file must stay attached to the `advance(9000)` call it explains. In other files the formatter reorders includes. That should be harmless if each header is self-contained, but it needs a quick look, in case some header quietly relies on an earlier include.

No new test is needed, because nothing observable changes. What has to hold is that the suite still builds and every existing test passes with identical expectations. That includes the mixed-operation cases: alarms in both directions, the 5000 ms interval after a missing group 3 signal file, and the stopped older sender. Ideally a format check would also guard the tests from here on, so the style doesn't slide back.